When the journal file is corrupt and cannot be used, saving tags from the property page still changes the file, but the user is not told that this save cannot be undone. Other operations probably already give that warning. The property page's save should log the same warning and then its usual line that the properties were modified.

Right now saveProperties prepares the tag change and writes it as one journal step, or as a staged copy when there is no journal. When the journal cannot be opened, the write still goes through. The window's log, though, probably does not carry the "文件已照常修改, 但这次修改无法撤销" line that another path already gives. I am splitting the save into prepareProperties and a shared runSave from operations/PageSave. That way the property page can run its write through the same path that reports a missing journal, and I don't have to copy the wording into the form. The form's page_ is becoming a controller set up in createControllers, so its callers reach the page through page_->page().

The test creates journal.sqlite in the journal folder and fills it with 4096 'g' bytes, so the journal cannot open. It then selects one file and saves the title "new". It checks three things: the ID3v2 title is really "new" on disk, the log has the no-undo line, and the log still has the usual "<path>修改属性." line. The warning must not replace the ordinary success line, and the file must be written even though undo is unavailable.